The station reaches its MQTT broker only over a plain connection, and the cloud has no reliable way to tell whether a station is up. We need two things. First, when the configured broker address uses ssl:// or mqtts://, the station should connect over TLS using a CA file, an optional client certificate and key pair, and a verify setting from the configuration, logging TLS failures with their reason. Second, the station should publish a retained online/offline availability state on its own topic, and the broker should report it offline when the station drops without saying goodbye.

Today ConnectToBroker builds connect_options with the clean-session settings, keep-alive, user name and password, then connects. Nothing looks at the address scheme, so an ssl:// or mqtts:// address gets no SSL options. The station also publishes no presence. If it crashes or loses the network, the cloud only sees replies stop, and a subscriber that joins later learns nothing.

For TLS, I decide by the address prefix and leave non-TLS addresses alone. The library already takes the scheme from the address, so the prefix is the natural switch and needs no separate config flag. A small StartsWith helper built on rfind(prefix, 0) is enough. The settings come from the configuration: CA file, client cert file, key file, and a verify boolean. An empty CA path passes straight through, and the library then trusts the system certificate store. That is the behaviour I want for the common case. A cert without a key, or a key without a cert, cannot work, so I reject that before connecting, log it with error code 101900060, and return false. That beats handing the library a half-configured key store and getting an opaque failure. Most real TLS failures are expired certificates, name mismatches, or unloadable keys, and the library reports those only through its error handler. So I install one that logs the reason along with the address. The handler captures a copy of the address, not a reference to the config.

For availability, I use the topic clean_robot_station/<id>/availability with the payloads "online" and "offline", QoS 1, retained. I set the will to the retained "offline", so the broker publishes it when it loses the station uncleanly. FormatTopic returns empty when the id is empty, so I guard both the will and the publishes on a non-empty topic. I compute the topic once in the constructor and store it in a member, the same way the reply topics are stored.

"Online" has to be published after every successful connect, not just the first. Otherwise a reconnect leaves the retained will value "offline" standing. So AnnounceOnline should be called from the connected path, probably the connection callback; that call site still needs a look. The shutdown path must publish "offline" itself. A clean disconnect suppresses the will, so the broker would never send it. GoOffline sets a goingOffline_ flag first, so a reconnect racing with shutdown cannot re-announce "online". It then publishes "offline" and waits up to the given bound for delivery. Whatever time remains in that bound goes to the disconnect, so the whole shutdown never takes longer than the caller allows. It returns whether delivery was confirmed, and returns false early when there is no client or the client is not connected. Exceptions are logged with error code 101900071 and never escape.

Other changes go with this. The header needs availabilityTopic_, an atomic goingOffline_, and declarations for AnnounceOnline and GoOffline taking a std::chrono::milliseconds bound. The config needs the CA, cert, key and verify fields. The shutdown sequence needs a call to GoOffline before the client is torn down.

Tests should pin down the following. A tcp:// address gets no SSL options. A TLS address with only one of cert or key fails the connect attempt. The will is set retained at QoS 1 with "offline" on the availability topic. AnnounceOnline publishes a retained "online" and does nothing after GoOffline. GoOffline returns false when disconnected and respects its bound.